The T2 estimator test covers only exactly singular moment matrices: one ellipse repeated, and pre vectors on one line through zero. Data that lie on one line up to a tiny fraction of their spread, which the Open command refuses, should also yield no estimate from T2EstimateOf. Otherwise the estimator could report a meaningless result on data that the application already treats as unusable.

The current test runs T2EstimateOf over two exactly degenerate cases and expects no result. A near-singular case does appear above it, and there the test expects an estimate. So the boundary between "nearly singular but fine" and "effectively singular" is not pinned. The Open command probably decides collinearity with a relative tolerance, and the estimator should agree with it: data on one line up to 1e-9 of their spread should make T2EstimateOf return nothing. The estimator code may need a matching relative singularity check. That still needs a look.

I do not hand-write those points. I take them from a shared test-support generator, NearlyCollinearData(10, 5, 1e-9), which probably also backs the Open-command tests, so both sides see the same data. I map each point's R and phiDegrees into an Ellipse. I add the result as a third case and rename the test so it covers data that determine no estimate, not only singular matrices. The failure message prints data[2].R, so the generated set must have at least three points. With a count argument of 10 it probably does.